The city-list fuzz harness checks section order and each city's initial by calling CityLists::compare and CityLists::initialOf, the same code it is testing. A bug in those helpers would slip through unnoticed. The checks should instead use an independent notion of order and initial.

Right now the harness builds the sections and then asks the code under test to judge them. It requires each initial in arrayOfCharacters to compare below the next through CityLists::compare, and every city's initial to match its section through CityLists::initialOf. If compare gets the order wrong, or initialOf picks the wrong character, both sides of each check agree and the fuzzer stays silent. I want harness-side oracles instead. One is a plain code-point ordering, fuzz::codePointLess. The other is fuzz::firstCharacter, applied to the city's pinyin, with value_or("") for a city that has none. The search harness gets the same treatment, so its "initials ascend" check should use codePointLess too. It can also check each found city's initial against result.initials[k] inside the section loop, and its size check has to run before that indexing.

Edge cases: a city without pinyin falls back to the empty string, so firstCharacter has to return something sensible there. Multibyte first characters have to be taken whole. The properties to pin are that sections are non-empty, that their initials strictly ascend by code point, and that each member's first pinyin character equals its section's initial.